The HTTPS run test builds its certificate folder by hand under the system temp directory, using a name keyed only on the process id, and clears it itself in TearDown. The other test fixtures do the same job, each in its own way. This test should get its scratch folder the same shared way, so that folder handling stays consistent across the suites and is not repeated.

Right now HttpsRunTest::SetUp sets certificates_ to temp_directory_path() joined with "folivex-https-run-" plus getpid(). MakeTestCertificates then writes the cert and key there. TearDown stops the site and calls remove_all on that folder if the path is non-empty. Because the name depends only on the pid, every test in the process reuses the same folder, and the cleanup is written out by hand in this fixture and again in several others. I am moving the other fixtures (HttpsLive, the image, PDF-tools and files tests) onto the shared ScratchFolder helper, so this one should use it too rather than keep its own copy.

I'll add a ScratchFolder scratch_ member and set certificates_ from scratch_.text(). TearDown then only stops site_, and the helper's destructor removes the folder. scratch_ is declared before certificates_, files_ and site_, so it is built first and destroyed after site_, which means the folder outlives the server that reads the cert files. The openssl skip check stays where it is. This file probably needs the support/scratch_folder.h include, so I need to confirm that. The existing HTTPS run tests should keep passing as they are.